A writer that fills thousands of grid cells with short, repeating texts (day codes, hours, counts) pays for a table lookup on every single cell. The store has to find or register the text again each time, even though the same few texts recur across the whole sheet. I want such writers to be able to resolve a repeated short text once and then write it into many cells cheaply. The result must read back exactly as if each text had been written as a text. Empty and longer texts must keep working as they do now.

Today the only writer is TKGridStore::SetCells(col, row, const QString&). It calls TextId(text) for every cell, and for a new cell it inserts at the position it looks up. A sheet writer filling every day cell of every employee therefore hashes the same handful of codes and hour strings over and over. Judging from how KeptText has to be written, the store already gives texts of up to four characters (ShortKey non-zero) an id without LongTextBit, but that id never leaves the store.

I'll expose that id as a small opaque handle, TKGridText, which is kept only when the store gives the text a short id. KeptText(text) returns the handle. If the table turns out to be full and TextId hands back a long id, KeptText drops that reference again and returns an unkept handle, so no reference leaks. A second SetCells overload takes the handle and writes the id directly. It appends when the column is past the row's last cell, and otherwise uses lower_bound. If the cell already holds the same id, it is no change and StoreChanged is not called, because for short texts an equal id means an equal text. Out-of-range cells and unkept handles are ignored. While I'm in there, the text overload gets the same push_back fast path for appending at the end.

Callers still need a cheap way to reuse handles. TKGridTextWriter keeps a 32-entry cache keyed by the QString's data pointer and size, as CountDays already does with its TSeen. Holding the QString in the cache keeps those characters alive, so a pointer match really is the same text. An empty text goes straight through as a text, and an unkept handle falls back to the text overload. Probably the kg2 totals writers should move to this writer, but that needs checking at each call site.

Tests should cover several things. The empty text, "12345" and a long Cyrillic name are not kept. "8" and "ВВ" are kept. Writing by handle reads back the same text. Rewriting a cell by handle with the text it already holds doesn't notify. A write outside the grid is ignored, and CellCount stays right. The random model test should also mix both write paths.